The history dialog decodes every row's picture on the GUI thread before it appears, so a history full of large photos makes the window stall before it shows. The dialog should open at once, and each row's picture should fill in when it is ready. It should still be scaled to its slot and show the right pixels.

Today the history dialog builds each row's wxStaticBitmap with the picture already loaded and scaled, so opening it costs one decode per row on the GUI thread. That matches what the photo page's crop and brightness dialogs did, and they are now moving to decoding in the background and filling in when done. The history rows should follow the same pattern: the row gets an empty bitmap first, the decode runs off the GUI thread, and the scaled result is posted back to fill that row.

The test has to pin down both halves. Right after the dialog is built, the bitmap must not be IsOk yet. After waiting, it must be IsOk and still 90x60, since the scaling keeps no aspect ratio. It should also sample a pixel, red at (45, 30), to prove the real picture arrived and not a blank. A dialog closed before its decode returns must not crash when the result lands. The background work probably has to be drained in teardown as well.